Setting changes from one thread can interleave with camera work on another. While the device number is being switched, a setter on another thread can land between saving the old camera's settings and loading and applying the new one's. That corrupts one camera's stored settings or leaves the hardware out of step with the object. Two threads setting capture windows can leave the object holding one window and the sensor programmed with the other. Separately, GetDeviceName with a huge device number does arithmetic on it before checking that it is in range. Each of these operations should act as one consistent step.

Today SetDeviceNumber stops the preview and then saves, loads and reapplies settings with no lock held. LoadSettingGroups, SaveSettingGroups and ReapplyCameraSettings read or write cameraSettings_ and imageSettings_ without imageLock_. LoadFormatSettings takes the lock only after settings::LoadFormat, so the starting values it builds the format from come from an unlocked read. SetCaptureWindow and SetCaptureWindowEx do hold imageLock_ while they update captureWindow_. They then copy the sub-sample mode (SetCaptureWindow the window too), release the lock and call core_->SetCaptureWindow. A second thread can slip into that gap, so the last value stored is not necessarily the last value programmed. IsCaptureWindowValid reads captureWindow_ with no lock of its own.

The cause is that each lock covers only part of an operation. My fix is to widen the locks so each one spans the whole step. imageLock_ is a recursive_mutex, so nested entry from the same thread is fine. I can put the lock inside each helper and also in the callers. SetCaptureWindow already holds it when it calls IsCaptureWindowValid. SetDeviceNumber will hold it while it calls LoadSettingGroups and ReapplyCameraSettings. I prefer this over keeping the copy-then-unlock pattern in the capture window setters: that pattern is exactly what lets the object and the sensor disagree. The same reasoning applies to CaptureSetup elsewhere. It should hold the lock for the whole setup rather than two separate scopes, so it programs the camera from one consistent set of values.

Ordering matters in SetDeviceNumber. The display thread takes imageLock_ for every frame. If I take imageLock_ before StopPreview joins that thread, the join waits on a thread that waits on me. So I take modeLock_ first, which stops any capture mode from starting during the switch. StopPreview runs next, and only then do I take imageLock_ over the save, load and reapply. The other direction also needs a look. Nothing reached from core_ calls should take modeLock_ while imageLock_ is held, and any callback from the core on another thread that takes imageLock_ would now wait longer. I still need to check this.

SaveSettingGroups writes to the settings store, which may be slow. Holding imageLock_ during that write would stall the display thread whenever the preview is running. So I copy cameraSettings_ and imageSettings_ under the lock and write the copies afterwards. Inside SetDeviceNumber the outer lock is still held, but the preview is stopped by then, so nothing is lost. The guarantee that no setter lands in between holds only if the setters on other threads take imageLock_ too. They probably do, but I should confirm it.

GetDeviceName currently formats the name with number + 1 before checking the range. For INT_MAX that addition overflows. I will check the buffer pointer and the minimum size first, then the number against MaxDevices and presence, and only then format the name. The length check against the real name stays after formatting. This shifts which error is reported: a bad number with a buffer too short for its name now reports kErrNoDevice rather than failing on the length. A null or undersized buffer still reports kErrParameter first.

Tests should cover these cases. Racing two threads that call SetCaptureWindow with different sizes must end with captureWindow_ matching what the core was last given. A gain setter racing a device switch must not leak into the new camera's stored settings. GetDeviceName with INT_MAX and with negative numbers must return 0 with kErrNoDevice. A valid number with a buffer at least kMinNameBuffer but shorter than the name plus its terminator must return kErrParameter and leave the buffer untouched. A device switch while the preview runs must finish without deadlock.